Filtering by "value is one of a list" (or "not one of") on a numeric or string column is noticeably slower than range or has-value filters when a filter is evaluated across many rows at once. Block evaluation handles ranges and string code sets with a tight pass over the column, but list membership drops back to testing every row individually. Short lists are common in real filters, so counting and listing matching ids under them should get the same fast, block-wide treatment. The results must not change: negation, missing values and long lists must behave exactly as before.

Today `CompiledFilter::column_block` has specialised cases for `kNumHasValue`, `kNumRange`, `kStrHasValue` and `kStrCodeBits`. Each builds a 64-bit mask with `BitsOf` over the raw column. It then masks out NaN or none entries and ORs them back in when `step.no_value` is set. Every other step kind, including `kNumList` and `kStrCodeList`, goes to the `default` branch, which calls `column_test` once per row. That was tolerable while callers evaluated one row at a time through `main()`. But `ids_matching` and `count_matching` should move to 64-row blocks through `eval_block`, and then list steps become the slow path inside an otherwise vectorised loop.

For a short list the cheapest thing is one pass per listed value: compare `x[i] == v` (or `code[i] == v`) across the block and OR the masks together. Each pass is as simple as the range comparison, so it should vectorise the same way. This beats calling the per-row membership test, which probably does a search or lookup per row that the compiler cannot vectorise. The cost grows with list length, so I only take this route when `step.count` is at most `kLinearScanMax`. Longer lists `break` out to the per-row fallback. For that to work, the `BitsOf(... column_test ...)` call has to move below the switch, with `default` just breaking. Otherwise the break would fall off the end of the function.

The list cases fall through into the existing numeric and string cases. That way they reuse the column lookup, the missing-column handling and the final NaN/none masking. Negation complements `held` within `LowBits(count)` so a partial final block never sets bits past `count`. It happens before the shared `(held & ~nan) | (no_value ? nan : 0)` step. That keeps missing values out of a "not in list" match unless `no_value` says otherwise. NaN never equals a listed number anyway, but the mask handles it explicitly.

A test should check that `eval_block` bits match per-row `eval` for every row. It should cover numeric and string lists, negated and not, with missing values present. It needs list lengths exactly at `kLinearScanMax` and one above, and a row count that is not a multiple of 64.